Building a block of occurrences expands every series in the folder one after another on a single thread. With folders holding many recurring series this is slow, and the other cores sit idle. I want large blocks to be filled in parallel where threads are available. The resulting block must be exactly what sequential expansion produces today: the same occurrences in the same order, the same per-file and per-block budget cuts, and the same cut warnings in the same order. Small folders, or single-threaded configurations, should behave as they do now.

Right now `fillBlock` walks the series list, which is ordered by file path and then by position in the file. It gives each file a fresh `Allowance` of `kFileWorkPerBlock` and `kFileOccurrencesPerBlock`, and shares one block-wide `Allowance` of `kWorkPerBlock` and `kOccurrencesPerBlock`. It calls `expandSeries` for each series and calls `warnCut` as cuts happen. Afterwards it stable-sorts the items by start and recomputes `maxLength`. The ordering is deliberate, so that what a budget cuts is deterministic. That determinism is the constraint any parallel version has to respect.

The difficulty is the shared block budget. In the sequential version, how much a later series gets depends on what earlier series consumed. An atomic shared allowance would make cuts depend on thread timing, which I won't accept. Splitting per series would be wrong too, because the per-file budget spans all series of one file. So I split the list into runs of whole files and extend each run until the path changes. The run length is the larger of `kSeriesPerThread / 4` and `series.size() / (4 * threads)`, which gives a few runs per thread. Each run is expanded with per-file budgets exactly as today, but with an effectively unbounded block allowance, `LLONG_MAX / 4`. I then sum the work and occurrences the runs consumed. If the sum plus one file's worth of budget still stays within the block budgets, the block budget could never have bitten, and the result equals the sequential one. The extra file margin is probably needed because `expandSeries` can judge the remaining block allowance against what a file may still spend, so I keep a conservative headroom. Otherwise I fall back to sequential expansion.

Falling back has one subtlety. `expandSeries` advances the rule cursors held on each `Series`, which are mutated through a const pointer. So I copy every series' `cursors` before the parallel pass, and on fallback I move them back before returning false. That way the sequential pass starts from the same state. Since each series belongs to exactly one run, no two workers touch the same cursors.

Output and warnings have to match as well. Each run collects its items and its (series, cut) pairs locally. I append the items to the block in run order, which is series order, so the stable sort produces the identical sequence. `warnCut` is called only after all workers finish, from the calling thread and in the same order, so the warning order is unchanged. The sort and the `maxLength` pass stay in `fillBlock`, and it now dispatches between `fillBlockSideBySide` and `fillBlockInTurn`. Both need declarations in the private struct, with a note that the side-by-side version returns false, with cursors restored, whenever its result could differ.

Parallelism only pays off with enough work. I bail out early, before copying anything, when `readThreads()` is below 2 or when there are fewer than `2 * kSeriesPerThread` series. I still need to check that `readThreads()` and `IcsWorkers::run` behave as I assume here: a thread count, and a call that runs the index callback for every index and returns only when all are done.

Tests should compare blocks filled both ways on a folder with many series that stays under the block budget: identical items, order and `maxLength`. They should cover a folder that exceeds the block budget, checking that the fallback gives exactly the sequential cuts and warnings, which shows the cursors were restored. They should cover a file whose per-file budget cuts inside the parallel path, with the warning emitted once and in order. They should also check that files are never split across runs, so the per-file cut point matches.